The RTF writer loses two character properties on a round trip. It always writes \ulc0 after an underline, so a document with a coloured underline comes back underlined in the text colour. It also drops raised and lowered text (\up, \dn), which the reader keeps as a vertical offset. Both should survive saving and reloading, so that documents keep their look.

Today writeCharFormat writes the underline keyword and then, without exception, KwUlc with 0. Colour 0 is the automatic colour, so any underline colour on the format is thrown away. The reader is being adjusted to match. It will treat \ulc0 as "no stored colour" and clear TextUnderlineColor instead of storing an invalid QColor. That means the writer can emit colourIndex(colour) whenever the format really has TextUnderlineColor set and the colour is valid, and fall back to 0 otherwise. The comment says the underline's colour is collected with the run's colours, so colourIndex should find it in the table. I still need to confirm that the colour-table pass really gathers underline colours. If it does not, the index lookup is wrong.

For the offset, I read QMKFormatProperty::VerticalOffset only when the property is present. I write KwUp for a positive value and KwDn with the magnitude for a negative one, and nothing for zero. Negating INT_MIN would overflow, so I clamp to -INT_MAX first, which needs <climits>. Tests should round-trip \ulc with a real colour, \ul with no colour back to none, and \up and \dn values, including a large negative one.